FTP downloads stop at the wrong moments. When a listing's data connection closes, the next command goes out before LIST's own final reply has arrived, so that reply can be taken as the answer to the next command. A single-stream RETR counts as done as soon as the data connection closes, without waiting for the server to confirm the transfer. A PASV reply with no usable port leaves the try waiting for the time-out instead of failing at once. A server that keeps sending lines but moves nothing on never times out. FTP needs to track each transfer and listing until the server has actually finished it.

Today `OnEvents` handles `FD_CLOSE` before `FD_READ`. A close on the control slot sets `tsDisconnect` before the last reply is read, and a close on the data slot goes to `OnDataClosed` before the last bytes are drained. For a listing, `OnDataClosed` and `OnListingData` both call `EndListing` straight away, even though LIST's own reply may still be on the way. The time-out only comes through `OnIdleTick` when the wait times out, and any event sets `iWaited` back to 0. So a server that keeps talking keeps the worker alive forever. `ConnectDataToPasv` creates and arms the data socket even when the reply names no port, and then just returns.

The fix is mostly about ordering and two-sided completion. I read before I handle a close, and I stop a control close from turning `tsStop` into `tsDisconnect`, since a server may well hang up after a finished transfer. A listing ends only when two flags are both set: the data connection is done with, and LIST's final reply has come. A one-stream RETR needs the same pair, the data close and the confirming reply, before `FinishTransfer` runs.

A ranged transfer is different. It re-requests the rest of its block anyway, so it finishes on the data close alone. The old `StreamComplete` store result no longer fits. The store path should report a size mismatch instead, and end-of-stream comes from the close-and-reply pair. The HTTP handler's stream-ended marking probably needs a matching call on the FTP side, and I still need to check how the worker uses it.

For stalls, I would rather not lean on `iWaited`, since it is reset on every event. Instead I record in `lastMove_` when the worker last changed state or stored bytes, and after each step a new `CheckStall` compares that against `ConnectionTimeOut`. Disconnect, reconnect and stop are left alone, because they are not waiting on the server.

`ConnectDataToPasv` starts returning a bool and checks the port before creating any socket, so the caller can fail the try at once. To drain data on close, `ReceiveFileData` has to return how much it read, so the loop can stop at zero. That loop must not run while a proxied PASV handshake is still unfinished. Replies are probably better framed by a reader object that is reset in `ConnectStep`, so that multi-line replies and split lines come out whole. The REST offset awaiting its reply also needs a home.

Tests should cover:
- LIST's 226 arriving both before and after the data close, with the next command sent only once both have happened;
- RETR's confirming reply arriving before and after the close;
- a ranged transfer finishing without any reply;
- a zero-byte listing;
- data and a reply that arrive in the same event as a close not being lost;
- an unusable PASV reply failing immediately;
- a server that keeps sending lines timing out after `ConnectionTimeOut`.